The tests never check what happens when a process ends while an upload thread is still stuck in a request to the marketplace. The exit must neither wait for that thread without bound nor crash. A test child process is needed that can end without waiting for its uploads.

The test child records uses and then, whenever the count is positive, always calls tally_sender::detail::wait_for_uploads(120) before returning. Its comment says this is deliberate: the tests check that nothing is lost between processes, not what an exit cuts short. Because of that wait, no test reaches the case where an upload thread is still inside its request when main returns. That is the case where a hang or a crash during teardown would show up. I'm adding an optional fourth argument. When it is "nowait", the child skips the wait. The wait stays the default, so existing callers with three or fewer arguments behave as before, and I'm updating the usage comment to match.

I'm choosing an opt-out argument over a change to the default. The existing tests depend on uploads finishing. In the stalled-marketplace test, I'm clearing the state and queue files and then spawning the child with "1", "stuck", "0", "nowait". The test expects exit code 0, which pins down that the exit ends in bounded time and does not crash. The "stuck" prefix probably makes the server hold the request open; I still need to confirm how the test server handles it.